The receiver reports what it handled only in a single summary line when a run ends. While it runs, nothing can tell whether blocks still arrive, how many data files have been created, finished complete or lost data, how many blocks went into no file, or how old the open file is. A metrics endpoint that can be scraped during the run is wanted so operators can watch a long-running receiver and alert on it.

Today DataFiles keeps createdFiles as a plain uint64_t that only the receive loop touches. It counts lost blocks only per file, in blocksNotWritten, for the "lost ..." lines, and it keeps no running total. The finisher prints whether each file finished but keeps no tally. The metrics endpoint reads these from its own thread, so the data must be readable there without slowing the loop. I make createdFiles and a new running count of lost blocks into LoopCounter, probably a single-writer atomic counter. The creation time of the open file becomes a std::atomic<int64_t> that goes back to 0 whenever no file is open. I add accessors rather than a separate metrics struct, because a separate metrics struct would mean the loop has to feed it.

Lost blocks must be counted wherever a block goes into no file. That covers both early returns in write() and both branches of writeFailed(). currentCreated is set in openNewFile and cleared in endFile and on both broken paths. The finisher counts outcomes under its mutex, which becomes mutable so the const accessor can lock it. A marker that fails to sync counts the file as lost. Tests should check the lost count across retry failures, that the timestamp resets, and the complete/lost tally with markers on and off.